When a tree is read from indented XML, every run of indentation or line breaks between elements still comes back from the scanner as a separate text token that the reader only checks and throws away. Layout-only white space should cost nothing per run. Real text, leading spaces included, must still arrive unchanged.

Today the tree-building loop calls `scanner_.Next()` on every turn and calls `fw::BackgroundYield()` each time. It gets a `Token::Text` for each stretch of white space between tags, runs `OnlyBlanks` over it and drops it. In pretty-printed input that roughly doubles the tokens handled for nothing. I can't just have `Next()` skip white space, because other callers may care about layout. So I'm adding `NextPastSpace()` beside it and switching only this loop. It scans forward over blanks, TABs, LFs and CRs. Only if that run ends at `<` or at the end of input does it move `pos_` to that point. Then it calls `Next()`. If the run ends at any other character, `pos_` stays put, and the Text token keeps its leading white space.

The loop's `OnlyBlanks` check stays. It still covers CDATA, and white space that ends at an entity or other text. Whether `OnlyBlanks` counts the same four characters as blanks probably needs a look. Tests should cover these cases. Indentation between elements yields no Text token. Text such as " a" after a tag keeps its leading space. Trailing white space at the end of input leads straight to the end token. CR and TAB are skipped just as spaces are.